The note about a copy left by an interrupted save tells the copy's maker to rename it back onto the file. That would make the file the maker's alone and lock out the rest of the team. Also, after a later save has written the file whole, the same note still suggests putting the old copy back.

The note should tell the maker to copy the content back into the file instead. After a full save, the message should say the copy only holds older content and may be deleted.

At present, leftCopiesNote formats kLeftCopy once per LeftCopy. warnAboutReplacedFile appends that same text after a save. So the reader of a half-written file and the next saver both see "rename it back". Renaming a copy that only its maker may read replaces the shared file with one owned by that user, and the others lose access. Copying the content back into the existing file keeps the owner, group and 0664 mode. After warnAboutReplacedFile runs, the file has just been written whole, so offering a put-back there is simply wrong.

I'll change the kLeftCopy wording to "copy its content back". I'll add a second string, kLeftCopySaved, for the post-save case. To avoid duplicating the loop, I'll factor it into a local noteOnCopies helper that takes a string id. leftCopiesNote keeps its behaviour with kLeftCopy, and warnAboutReplacedFile uses the new string. The header comments need updating to match.

The test should check three things. The new reader note text must appear. Following its advice as the maker must restore the file with the same uid, gid and mode. The next save must show the older-content sentence while the copy stays in place.